The chart windows propose export file names inconsistently. Each page builds its own suffix string. The right-click export menu on the rank-interval chart proposes no name at all, so the user has to type one. Every exported chart, from the button or the menu, should propose "<workbook>.<short name>.png" beside the workbook. That way saving the results picks the charts up along with everything else.

Right now each `ChartExport` in `RobustnessPages` carries a free `QString suffix` such as ".intervalli", and `exportButton` takes that suffix. The page builders take `Dialogs&` just to wire the export menus. `chartsPage` also gets the workbook. `uncertaintyPage` calls `addExportMenu` with an empty `QString()`, so the context menu proposes nothing. Other windows do the same job in their own way: the audit window keeps a file suffix per pane, and the time-analysis window appends ".AMPI+" or ".AMPI-" and ".png" by hand. Nothing ties these names to the list of files the program writes.

I'll use the shared `ChartFile` enum and `chartFileName` from resultnames instead of suffix strings. Then `ChartExport` holds a `ChartFile`. The constructor builds all pages first, then walks `chartExports` once and attaches each menu with `chartFileName(workbook, chart.chart)`. The page builders no longer need `Dialogs&` or the workbook, and menu and button can't disagree about the name. The audit and time-analysis windows have to switch to the enum too. A test should pin the exact proposed names, for example "/dati/Regioni.xls.AMPI+.png". It should also check that chart names, in PNG, SVG or PDF, are recognised as program-written, including workbook names with dots or capital extensions.